The audience evaluator's public interface is awkward for its callers. Audience definitions have to arrive typed as the specific audience message, although they travel as generic protocol messages, and event evaluation demands an aggregates reference while the sibling name-based call already takes a pointer. The interface should accept generic audience messages and treat aggregates consistently across both evaluation calls, with callers and tests still working.

Today `updateAudiences` takes a vector of `std::shared_ptr<APMPBAudience>`, so anyone holding definitions as `NANOMessageBase` has to downcast before calling. The implementation reads audience fields through the generic field accessors by slot number anyway, so it does not need the concrete type. I'll take `std::vector<std::shared_ptr<NANOMessageBase>>` and drop the `APMPBAudience` forward declaration in favour of `NANOMessageBase`. Audiences that are not valid are already skipped, and the implementation probably needs to keep doing that for any entry whose fields don't read as an audience. The test fixture's `define` helper keeps its typed vector and converts it into the base-pointer vector, which works because the shared pointers upcast implicitly. At the same time, the slot-number constants that the audience source and the timestamps cache each define on their own move into one shared slots header, so every reader uses the same numbers.

`evaluateFiltersForEvent` takes `const APMEventAggregates&`, but `evaluateFiltersForEventName` takes a pointer. It probably forwards to it. I'll make both take a pointer. That means a null aggregates value becomes possible on the event path, and I have to confirm the name path already copes with null. The bundler and the `EventsSetFilterBitsThatStayTrue` test change to pass `&*aggregates`. The protected default constructor for test doubles goes away. I still need to check that no double depends on it. Tests should confirm that definitions passed through the base-pointer vector are stored and evaluated as before.